The Router class exposes its router-thread working state publicly, including the processing queue, the per-message current records and the server-choice counters, and tests poke at these fields directly. That state should become private to the router. Tests still need a narrow, test-only way to read and reset it.

Today the router's header holds everything as public members. That covers the ProcList queue, the Cur* record pointers, RunIp and RunCount, the choice counters and the clean-up ticks. Tests such as the pool-reuse check reach straight into r->ProcList->Count(). With those members going private, and the choice and clean-up state moving into owned concern objects like choice_ and cleanup_, direct access no longer compiles. I could make each test fixture a friend, but that spreads friendship across many test classes. A single test-only peer that Router befriends under QEN_TEST_BUILD keeps the access in one place and leaves release builds with no test friend at all.

In this test I include the peer header and read ProcList through RouterTestPeer::ProcList(*r). The assertion stays the same: six pooled entries, matching RecvList, so pools are reused and do not grow. The peer has to return a reference to the list, not a copy, or Count() would not reflect the live pool. Other tests need the same switch, for the choice counters, RunIp and RunCount.